The delete-unit confirmation dialog is checked apart from every other dialog, in the units render tests. The common check that each dialog draws its panel over the frozen world does not cover it. The delete question should be covered by that same check, like the other dialogs.

The test EveryDialogDrawsItsPanelOverTheFrozenWorld goes through a table of dialog scenes and their snapshot names. For each one it calls show(scene, false, name). It then expects more than 20 changed pixels in the central region, -40 to 40 horizontally and 20 to -20 vertically, compared with the plain frame. The table has the in-game menu, help, quit, save-and-quit, ask-save, game-saved, feedback and settings. It does not have g.deleteUnit. Today the delete question is drawn only in the units render tests, as a tail of the editor-pages test and in a separate comparison with the quit dialog.

I am taking those units-side drawings out. Because of that, the delete dialog needs a home here, or it loses render coverage. The simplest way is to add the pair g.deleteUnit.get() and "dialog_delete_unit" to the table. That name matches the snapshot the units test used before, so the image keeps its name. The existing loop and threshold then pin down that the panel really appears over the world. I don't write a separate test for it here. Once the units test stops using its bluish helper, I remove that helper too.